The vector variants of the double-precision complex logarithm (base 2 and base 10) are meant to compute complex elements themselves, bit for bit like the x87 reference. The tests still assume they hand complex input to the reference. They check only eight hand-picked pairs, and nothing would catch a variant that differs in the last bit, falls back far too often, or depends on the caller's rounding and exception modes. Complex doubles need the same bit-exact coverage that complex singles already have. That covers special parts, hard inputs near thresholds and rounding midpoints, fallback rates, and careless caller modes.

Today the file has a helper, expectComplexHandedOver. At each vector level it compares the variant against the reference on eight fixed pairs, and HandComplexDoublesToTheReference runs it for every entry of doubleLogCases. That only made sense while the double variants passed complex elements straight to the x87 code. Once they compute the real part and the angle themselves, eight pairs prove almost nothing. So I drop that test and write one in the style of GiveTheReferenceBitsForComplexSingles. It loops over the levels that have their own variant, compares each element, and also compares counts and offsets.

The singles test builds its inputs with a float-only ComplexInputs and a table built by hand. I make ComplexInputs a template on the element type and move the all-pairs loop into a small helper that takes an array of parts. The singles table then shrinks to a call, and the doubles table reuses it with double parts: zeros, ±1, 1e-300, -1e300, the smallest subnormal, the largest finite value, both infinities, and NaNs of both signs.

Random pairs rarely hit the hard cases, so the doubles sample has to aim at them. The reference picks between two formulas for the real part by testing the squares: y²·512 < x² or the reverse. So I add pairs with y near x/√512, and pairs whose extended squares meet X = 512·Y exactly, together with their neighbours. Checking that equality needs the x87 in a known state, so I take an FpStateGuard and call x87Reset first. I also add |z| near 1, where rounding x²+y² decides the real part. Then I add ratios s/l = 2^-d with d near 290, 300, 479, 600, 1020, 1022, 1074 and 1100, which covers the scaling thresholds and the point where the angle turns subnormal. I skip a pair when s underflows to zero.

The hardest inputs are those whose extended results sit next to a midpoint between doubles. To find them I write a model of the reference, extendedParts. It follows the same steps in the same order: the squares, the 512 ratio test, fyl2x and fyl2xp1 with the base's c, h and a multipliers from baseMultipliers, and fpatan(y, x)·a. I run it over the finite nonzero candidates and over 200000 moderate pairs, and keep those within 2 ulps of a midpoint by nearDoubleMidpoint. The model probably depends on the x87 helpers for fpatan and fyl2xp1 being exact enough. Those helpers still need a look.

The moderate pairs go last in the sample, so the final 200000 elements are exactly that block. The test uses this in two ways. It checks that fewer than 1% of them fall back, by reading fallbackCount before and after. It also takes the last 300 of them into the mixed vector for the count and offset checks. Beyond that, the test runs 4096 of those elements through the reference and through the variant under underCarelessModes, then compares the flags and compares both outputs with memcmp. That pins down that the variant does not depend on the caller's modes.

The new code needs fp_state.h, and the standard headers algorithm for std::max, cstring for memcmp and utility for pair. The test should pin down bit-equal results on every part of the table and sample, identical flags and untouched neighbours at every count and offset, a bounded fallback rate on ordinary input, and the same bits under careless modes.